The profile fuzz target feeds its input to the monitor through a private, simplified INI reader in the shared fuzz support header. That reader is not the program's own, so the fuzzer never exercises the real reading path. It also says nothing about line numbers or the profile checker's findings. The fuzzer should parse arbitrary bytes with the project's own line-numbered profile reader and run the checker over the result. It should then load the monitor from that same parsed document, so that fuzzing covers the code users actually run.

Today the support header carries Trim and LoadIniText. LoadIniText splits the input on CR/LF and trims spaces and tabs. A line starting with "[" opens a section, and the name runs up to the first "]" or to the end of the line. Inside a section, "key=value" lines go into the FakeProfile, and the first of two equal keys wins. Everything else is dropped. The fuzz target calls it, then runs LoadProfile against platform.profile and asserts that nothing was written. This is a second, hand-written approximation of the real format. Where it disagrees with the program's reader, the fuzzer tests behaviour users never see, and it cannot touch the reader or the checker at all.

The fix is to remove LoadIniText and Trim from the header and have the target use the real reader instead. The target calls ProfileUnusableReason on the raw bytes and parses them with ProfileDocument::Parse. It runs CheckProfile over the document. It then wraps the document in a DocumentProfile and installs that as services.profile, so that LoadProfile reads the parsed document instead of the fake. I could keep the fake profile and copy parsed keys into it, but that would keep a translation step between the fuzzer and the real code, which is exactly the gap being closed. With the string_view helpers gone, the header no longer needs <string_view>, and its opening comment should now describe only the viewer and the post checks.

The target has to check the findings. Each line must be non-negative and at most max(LineCount, 1), because a finding about an empty file points at line 1. Lines must not decrease, each finding needs text and an id, FormatFinding must give a non-empty line, and CheckExitStatus must not be negative. The two assertions that the profile had no writes went through platform.profile, which no longer backs the load. They go, unless DocumentProfile can expose writes, which is probably worth a look.